Several public headers still contain bare section markers such as "@@SECTION osd@@" and "@@SECTION coax@@". They look like unfinished template placeholders and mean nothing to someone reading the declarations. Each one should become a plain, readable section heading in the dashed banner style the headers already use, so grouping is clear without decoding tags. This applies to the FPGA display, OSD, keypad, sensor and coax sections here and to the matching markers in the other headers. No declaration or behaviour should change.

Right now this header splits its API into display routing, on-screen display, keypad and LEDs, sensors, and coaxial camera control, and each group opens with a one-line marker comment like "@@SECTION display-routing@@". Each marker is followed by a real dashed banner, for example "Display routing (register address 0x01; mon is the video output, 0 or 1)" or "Coaxial camera control (channel 0..15; bytes passed through unchanged)". The markers add nothing for a reader and suggest leftover tooling.

In this file alone, simply deleting the markers would be enough, since a heading already follows each one. But the same markers appear in the DNS header, the device header and the common-utilities header, and there no banner follows them. So I am replacing every marker with a short title in the same three-line dashed format: "Display routing", "On-screen display", "Front-panel keypad and LEDs", "Sensor inputs and outputs" and "Coaxial camera control". Using one rule everywhere avoids special-casing each file. The drawback here is that two banners now sit back to back, and the second often carries more detail. Merging them is a possible follow-up, but I am keeping the detailed banners untouched so their register and channel notes stay exactly as written.

The change touches only comments, so every prototype and guard stays the same. To check it, I will make sure the headers still compile from both C and C++ (the others wrap in extern "C"), and search the tree so that no "@@SECTION" text is left in any header.